The command-line tool can only talk to a connected meter. Users who already have recorded files want to get summary statistics from them without plugging in a device or starting anything device-related. A `kelvara-cli stats` subcommand that works purely on files is wanted.

Right now `main` hands argc/argv straight to `parseCliArguments`, which fills a `CliOptions`. After that it goes on to the device path, and the include of `uHidDeviceAccess.h` suggests that path is HID access. A file-only statistics mode has no use for a device, an event loop or the existing options. So I check for `stats` as the first argument before `parseCliArguments` runs. I copy the remaining arguments into a `QStringList` with `fromLocal8Bit`, then hand off to `parseStatsArguments` and `runStats`, both declared in a new `cli/CliStats.h`.

I could fold `stats` into `CliOptions`, but that would force a device-oriented parser to accept file arguments that make no sense for it. A parse failure follows the existing convention: the message on stderr, then `cliUsage()`, then exit code 2. `cliUsage()` should probably be updated to document `stats`. Tests should confirm the following. `stats` with bad arguments returns 2. Valid file arguments never reach device code. `runStats`'s return value becomes the exit code, so it must keep to the 0/1 convention. A bare `stats` with no further arguments is left to `parseStatsArguments`, which should probably reject it.